The upgrade screen decides whether to show its rate button by asking the analytics service for the "rate2" online parameter directly. That ties the screen to one shell service. It should get the value through the game's platform boundary, like the other screens do, so tests and other platforms can supply it.

Today UpdateLayer::refresh shows the rate button only when GameSave::isRated() is false and Analytics::getConfigParams("rate2") returns "1". Because it calls Analytics directly, the screen depends on the analytics module. It also cannot be driven without that module being set up. The other screens are being moved onto PlatformServices: the hub asks it for the self big ad, and the selection screens ask it to reload the jewel counter. The launch code wires a reader for online parameters that forwards to Analytics::getConfigParams. So the natural fix is to call PlatformServices::onlineParameter("rate2") here and to swap the Analytics include for PlatformServices.h. The condition and the comparison against "1" stay as they are.

The launch already connects the online-parameter reader. I still need to check what onlineParameter returns when no reader is connected. I assume it is an empty string, which would keep the button hidden. The screen fixtures have to call connectPlatformServices and reset PlatformServices in teardown. A test should check that "rate2=1" in the online params makes the button appear and that other values leave it hidden.